The C++ sources have drifted from a single formatting style. Include blocks are not in alphabetical order: "feedback/..." headers sit after "scale/..." or "store/..." ones, and project, Qt and standard headers are interleaved. Long calls and conditions are wrapped by hand in different ways, and brace-initialiser spacing varies. Every edit therefore produces reformatting noise that hides the real change in review. The wanted outcome is that the whole codebase matches the project's formatter configuration, with no change in behaviour, so that future changes show only meaningful lines.

In this session-driver source, the include of "feedback/PendingWork.h" comes after the "scale/..." headers, which breaks alphabetical order within the project block. The fallback in resolve is written as "Functions {}" with a space, while other places are moving to "Functions{}". The checkedConnectResult call in connect and the ternary in transferPluCluster are wrapped by hand and do not follow what the formatter produces. The other sources show the same kinds of drift: shuffled project includes, standard headers mixed in with the Qt ones, spaced braced initialisers and lines past the column limit. The cause is probably that the formatter was never run over the whole tree.

I will run the formatter across the project and not fix files one by one, because hand edits would drift again. For this file the result is that the PendingWork include moves to the top of the project block, the brace spacing is tightened, connect's arguments are wrapped under the opening parenthesis with systemCfgPath on its own line, and the ternary branches are indented under the return expression. Sorting includes can change behaviour only if a header quietly depends on something included before it. Every header should be self-contained, so I still need to check that each file compiles after the reordering.

There is no logic to test. The existing build and test suite should pass unchanged, which confirms the results of checkedConnectResult and checkedResult, the PBUS_E_BAD_ARGUMENT fallback and the PendingWork scopes are all untouched. A formatter check in CI would keep the tree consistent from now on.